Signing approved purchase lines with signListedLines (fixed asset, consumable, paid, unpaid) changes stored values but leaves nothing in the trail of changes. Each signing should record one trail row naming the lines it wrote and the value it gave. A signing that wrote nothing should leave no row. Without this, nobody can see who signed what.

Right now the signing writes each chunk with an UPDATE guarded on the line still being approved. It only counts the rows through numRowsAffected, so it cannot tell which IDs it wrote or what their sites were. Recording the signing afterwards from the listed IDs would be wrong. A listed line may be gone or no longer approved, and the header says such a line changes nothing, so it must not appear in the trail. I would rather have the update itself hand back what it wrote with RETURNING id, site. Then I pair each ID with its state as read before the write. Collected across chunks, that gives one trail row per signing, written in the same transaction. I also need to check the returned rows for errors after iterating them.

Edge cases come next. When nothing was written, no row should be recorded. A line that already holds the value counts as changed, but I need to check whether the guarded update still writes it and so returns it. The header comment has to say all this. The test should pin down a few things. It should check exactly one row across several chunks, with the operator and the action for each command (AssetClass, SignedPaid, SignedUnpaid). It should check the ID range and the site. It should check the count of written lines, which is 2 * signingChunkSize + 3. Finally it should check the field change from the old value to the new one.